When the host follows a plugin editor's window tree, a child window that the editor creates while the host is following the tree can be missed entirely. Keys typed into such a window never reach the host, and an XEmbed client created there may not be noticed. Every window the editor creates should be followed, however the timing falls.

Today followEditorWindows calls XQueryTree on each window first. Only after that does it call XSelectInput, with kEditorWindowEvents plus PropertyChangeMask when the parent is mWindow. That leaves a window of time between the query and the selection. A child the editor creates in that window is absent from the query result. Its creation event is not reported to us either, because the parent's events were not yet selected. So we miss it both ways.

The fix is to select kEditorWindowEvents on each window before querying its children. A child created after that point is then caught either by the query or by its creation event. When the query confirms that the parent is mWindow, I select again with PropertyChangeMask added. A property set before that second selection, such as _XEMBED_INFO, is probably covered by embedClient reading it afterwards. I should check that this holds. Windows already destroyed stay quiet, because the ErrorTrap covers the early XSelectInput too. A test should have a child created between the selection and the query, and check that it is followed and gets key events.